The plain-mode fuzzer's series walks only build text, block, binary and vector values. So several series datatypes never get exercised against the fast path: image!, url!, email!, the @-prefixed text type, and lit-, set- and get-paths. Image! matters most, because its node is a record rather than a buffer, and the walking actions now handle it specially.

Runs that meet the per-run memory cap now come back as "capped" and are not compared. The statistics line does not count them, so it is hard to tell how often the cap cuts a program short.

Today `walk_series` picks among four kinds when the walk is not for parse and three when it is: text, block, binary and vector. Each kind has a fixed table of constructors, plus matching needles and values for finds and edits. The text table covers strings, files, tags and a word-bound `tt`. The block table covers blocks, a hash, a paren and a plain path. So the fuzzer never builds a url!, an email!, an @-prefixed value, a lit-, set- or get-path, or an image!. Whatever the runtime does for those types in fast mode goes unchecked against plain mode.

Image! is the interesting one. The runtime treats an image's node as its record, not as units in a buffer. Its length is its pixel count, and buffer moves between it and any other series are refused. That is exactly the kind of branch that can drift between modes. I add `W_IMAGE` as a fifth kind, reachable only when `parse` is false. The pick stays at 3 for parse, since parse probably has no sensible reading of an image as input. The image constructors cover a 2x2 image, a 3x1 image taken with `next` so the index is not at the head, an empty 0x0 image, and a single pixel. Between them they hit the empty, offset and tiny cases a walk's bounds logic has to get right.

Image needles are tuples with and without alpha, plus `none`, which should simply find nothing. Values for inserts and changes are tuples, `(first w)` and `(copy w)`. Some of these may well raise errors on an image. That is fine: the outcome only has to be the same in both modes. The other text and path types drop straight into the existing text and block tables. They have no new needles or values of their own, so the `X`, `x` and `a` markers in them are what the existing finds look for.

Nothing else in the generator needs a new case. The `switch` in `walk_series` gains a W_IMAGE branch so the image constructors are actually used rather than falling through to the vector default. The needle and value switches get image branches for the same reason. The alias, block-holder and owned-series wrappers that follow the constructor are left as they are, so images get aliased and owned too.

For the stats, the harness now reports an outcome that starts with "capped" whenever the memory cap refused an allocation during the run. That result is not comparable, because how much a run may take depends on what earlier runs committed. `Counts::note` should tally it the same way it tallies "halted": if either the fast or the plain outcome starts with "capped", count it. `print` gains a field for the new count, placed after the halted count. Without it, a rise in incomparable runs could not be told apart from a rise in caps.

A test should check that a program walking each image constructor gives identical fast and plain outcomes, including on the empty and offset images. It should also check that an outcome starting with "capped" raises the capped count and the incomparable count, and never the divergent count. The printed line should show the capped count in its place.